The grid over a paged list can show rows that do not follow each other when another workstation adds, deletes or renames rows while the operator scrolls. Each page is read at its own moment, and where a page read earlier meets one read later, rows can be skipped or shown twice. The arrows of the list itself already have a random walk test for this; the grid has none. I want the grid to show, at every moment, rows that are each next to the one above in the current order, and a long randomized test that holds it to that under concurrent writes.

The existing walk in PaseoLista only exercises the moves of ListaPaginada itself, with no grid. Its helper Saltadas takes two rows, the one shown before a move and the one shown after. It places them among the table's rows by a UNION ALL of two marked literal rows, ordered by PATENTE, then ID, then the mark. It collects the unchanged rows that fall between the two marks, or past the single row when the arrow stayed at an end. The writer that scatters inserts, deletes and renames around the shown row is a lambda inside that test. It has its own mt19937 and tirar, and a local ticket counter. None of that can be reused by a second test.

What I need to check for the grid is different. It is not one step from a row to the next. It is a whole screen: every pair of rows shown one above the other must have no unchanged row between them. So I generalize Saltadas to take a list of shown rows. It builds one marked UNION ALL row per shown row, numbered from 1, and returns one list of skipped ids per gap between neighbours. A single row keeps the old meaning of "those past it". Marks must appear in order, so I expect each mark to equal the count seen so far plus one. With more than one row, the scan can stop once all marks are seen. The arrow test keeps its behaviour by passing one or two rows and taking the first gap.

I move the randomness and the writer into the fixture: azar_, ticket_, Tirar, Escribir and Pasos. Escribir takes the condition, its values, the id to write around and the set of changed rows, so both tests share it. The grid test writes around the middle row on screen. Each test seeds azar_ itself (83 and 84) so runs repeat. VORTA_PASOS_PASEO still scales both walks.

The grid test builds a frmDataGrid over a ListaPaginada in PATENTE order, shows and focuses it, and moves at random. The moves are Down and Up a few times, PageDown, PageUp, Ctrl+Home and Ctrl+End. It also drops the scroll bar handle at a random value and clicks the top row so the arrows go on from there, and sometimes reopens the list. The reopen clears cambiadas, since changes only count from the opening.

Reading what is shown needs care. The model corrects its row count after reads through a queued call, so I grab the grid, process events and grab again before reading cells. I find the ID and PATENTE columns by header name, read from rowAt(0) to the bottom visible row, and expect every cell in that range to hold a value. A cell with nothing in it is itself a failure. Comparing against positions in Tickets_En_Orden would be wrong here, because the writes shift every position. Checking neighbours against the current ORDER BY is what stays true whatever was written.

For each move, the test should pin down several things. The screen is not empty. No row appears twice in a row. The gap list for every neighbouring pair is empty, and the message reports the grid rows, the row count and the first skipped id. A final HasFailure check stops the walk at the first step with a failed EXPECT. Ties and NULL plates are ordered by the same query on each engine, so the check holds on both. The model and list changes that read the next page on from the last row shown are what this test is meant to hold in place.